Entering a lock is slower than it should be. Whenever the entrant's source file differs from the last one, the file name is copied into the lock record under the lock, and hot paths such as the heap lock pay for that. Entering should copy nothing. The last entrant's file name should still be readable, cut to the buffer, when someone asks for it.

Today LockEnter takes the critical section and then compares the given file name pointer with fileNameSource. If they differ, or the pointer is null, it measures the string with strlen, caps it at the buffer size minus one, memcpys it into fileName and terminates it. That is a full string walk inside the locked region every time the entrant's file changes, and entrants from different files alternate often. Callers pass __FILE__, which stays valid for the program's life, so I can keep just the pointer on entry and build the text only on demand. I add LockEntrantFile. It copies up to 511 bytes with strnlen into fileName, so a long name is never fully measured. A null pointer yields "". It must run with the lock held or while no thread enters, because it writes the shared buffer.

The header comment has to say that the pointer must outlive the record. Tests that read lock.fileName directly switch to the accessor. They should pin down three things: "" before the first entry, a 600-character name cut to its first 511, and the name surviving LockLeave.